Rebuilding a damaged PDF loses pages when the page tree mixes pages and intermediate nodes in the same /Kids, as dvipdfmx writes them: a node keeps only the kids found at the level where it was first built. The new trailer keeps only the old /Encrypt entry and drops /Info and /ID. The object-number ceiling is also not tied to what readers of the output can hold. The rebuilt file should keep every page, carry over /Info, /Encrypt and /ID, and never write an object number a reader cannot hold. Headers it has to skip for their number should be reported to the user.

Today a node is built once, at the first level where some child names it, and it keeps only the kids found there. A tree whose /Kids hold both pages and nodes gets its node at level 1 from the pages. The child nodes that name it only turn up at level 2 or later, so they never become its kids, and every page under them falls out of the output. The header comment says this precedence outright, so the rule itself has to change, not just the code.

I want a node built at any level to keep taking the child nodes that name it at later levels. That opens the door to cycles: a /Parent chain that loops, or a node naming itself, could make a node its own ancestor. Skipping numbers that already have a node, as now, would lose the mixed-tree kids again. So I keep per-node build state in m_vecNodeBuild: each node's children (marked as page or node), the parent its text names, and the node it hangs below. A union-find with path halving lets Attach refuse a node that is already attached, or that would go below one of its own descendants. I count the nodes not yet attached so the top of the tree can be found, and expose it as TreeRoot. Kids and /Count can only be settled once the whole tree is known, which is what ComposeNodes is for. The single scratch m_node goes away, and BuildNode now takes only the parent, because the children are gathered through Attach.

Object numbers are the second problem. The synthetic root is highest + 1 and the catalog highest + 10, which is why kMaxObjectNumber is INT32_MAX - 10. That bound is about overflow, not about what a reader holds. I tie it to input::kMaxReadableObjectNumber, and kMaxIndirectObjects follows it instead of the fixed 8388607. A header above the limit starts no object, and I record a note for it in m_vecScanNotes. InputNotes then has to return the input layer's notes and these scan notes joined, so it returns by value. Any caller that keeps the returned reference needs a look. When the highest number is within 10 of the limit, highest + 1 and highest + 10 no longer fit. RootNumber and CatalogNumber then settle lazily on the two lowest numbers no written or held-back object uses. SettleNewNumbers is const with mutable fields so both accessors stay const. GetParentNumber must also treat an out-of-range /Parent as no parent.

Trailers are the third problem. Tracking only the first and the last, and keeping only /Encrypt, loses /Info and /ID. I keep every trailer position and read the entries once all objects are written, through TrailerEntries and FindObjectText. That way an indirect /Info can be checked against an object that really made it into the output. I also accept "trailer" followed on the same line by a dictionary, as qpdf writes it.

The scan gets two small fixes along the way. A header on a comment line starts no object, and a header glued to a preceding "endobj" starts its object where its number starts. The reset code has to clear every new field.

Tests should check four things. A mixed pages-and-nodes tree keeps all its pages in the damaged file's /Kids order. A cyclic or self-parented tree ends and still lists its pages. A file whose highest number sits at the limit gets its root and catalog on the lowest free numbers, and a header past the limit produces a note. /Info and /ID survive, including from a qpdf-style trailer line.